The A4 placement rules (the A4 page and print corner, ownPage, a4Image, scaledA4, a4InPrintable) sit as inline code in the shared header that defines PagePlacement and the print source. They belong with the paper decisions, next to isA4, so that every includer of that interface stops carrying placement arithmetic.

Today the header that declares PagePlacement, PaperFit and the print source also defines kA4Page, kA4PrintCorner and four inline placement functions. It pulls in <algorithm> only for std::max. Every includer compiles this logic, and the A4 rules live apart from isA4, which already compares papers against kA4Page's width. I want the rules in one place: the constants and the declarations next to isA4, and the bodies in the implementation file after the anonymous namespace. The constants stay inline in the header because other code and tests may read them. The bodies move unchanged, so placements come out the same.

The <algorithm> include leaves the interface header. The implementation file needs std::max, so I should check that it includes <algorithm> itself rather than relying on a transitive include. Any file that used these helpers through the old header now has to include the paper header, and that needs a check across the project. The existing placement tests should pass unchanged, which pins down that the move alters no behaviour.